The main form is only half-built when it is constructed. Its file list, output folder and conversion queue are attached afterwards through setters, and the queue itself is built from the form. Every test fixture has to repeat that wiring by hand, and a missed setter leaves the form holding null pointers. I want the form to take all of its collaborators up front, and the tests to build it the way the program does.

Right now the ByteNames fixture builds a ConversionQueue from `form` and `events`. Then SetUp calls `form.setFileList(&list)` and `form.setQueue(&queue)` after `general.attachMainForm(form)`, "as converter/main.cpp wires it". It also copies the movie and skin into the program folder itself. Once frmMain takes a RunState and a bundle of file list, output folder and queue in its constructor, and ConversionQueue takes the run, a QueueWindow, the messages, the events and the settings instead of the form, those setters go away. The fixture then has to declare its members in dependency order: `list`, then something standing in for the output folder, then `queueWindow`, `events` and `queue`, and `form` last. Declaration order is construction order, so if `form` came earlier it would be handed references to members that are not built yet.

This test does not exercise the output folder, so I use a test UnusedOutputFolder rather than building a real OutputFolder with a folder dialog. The shared installMovie helper replaces the hand-copied movie and skin, as in the RealWindow fixture. The drop handler stays as it is. The test should still pin down that names from the command line keep their bytes through to the output. With the wiring moved into construction, the form must really reach the real FileList and queue.